When another workstation is appending to the shared error log at the same moment, our record is dropped at once and silently, so errors go missing from the log. The program should wait briefly for the log to come free. If it is held for good, it should give up quietly after a short wait and never hang.

Today ShowAndLog opens the log with kTextAppendNew and returns at the first failure, treating a refused lock the same as an unwritable folder. Another workstation holds the lock only while it appends, so a record that lands during someone else's write is simply lost. It also writes the record with several separate WriteLine calls, so a write that fails part-way can leave half a record behind. I will retry only when LockRefused is set, pausing through the event pump between tries, and stop after a bounded number of attempts, about two seconds in all. An unwritable log still fails at once. The lines go out through a single WriteLines, which trims a partial append, so a full disk leaves the log as it was.

The existing locked-log unit test has to change with this. The box must still appear and the log must stay untouched. With a counting pump installed, it should also show that some waiting happened, with pump.waits above zero, and that the total stayed within 2000 ms, so a log that never comes free is given up after the bounded wait and cannot hang the program.